Several test files each carry their own copy of a helper that counts how often a substring occurs in a text, and one radar station test also rolls its own wall-clock millisecond helper. The copies should go: tests should use one shared substring count from the test support code and the project's existing time source. That keeps the helpers from drifting apart and cuts repeated boilerplate.

The station test defines its own `count` and `wallMs` inside the file. `wallMs` reads `std::chrono::system_clock` as milliseconds since the epoch, and `runStation` uses it to take `lateAt` just before sending the late control reply. The same `count` body appears almost word for word in several other test files. I move `count` into the testsupport harness, declared in harness.h with a note that overlapping matches are counted. This file already has `using namespace testsupport;` and includes harness.h, so its calls still resolve. Files that do not pull in the whole namespace get `using testsupport::count`, and the feed test also needs harness.h included. In this file I drop `<chrono>`, include timer.h and take `lateAt` from `getTime()` as a double.

The risk is units. `afterTheLateReply` captures `lateAt` and probably compares it with a record timestamp that used to be matched against milliseconds. I still need to check what unit and epoch `getTime()` returns and that the comparison inside the lambda agrees with it. Otherwise the late-reply check could pass or fail for the wrong reason. While I am in the shared helpers, I also give `isUtf8` a pointer-and-length form so the JSON checker stops building a temporary string for each value. The string form stays as an inline wrapper around it. A test should pin the overlapping count (for example "aa" in "aaa" gives 2) and that the late reply is still told apart from the polling.